When dynamic-DNS registration is refused, because the name belongs to another user or the parameters are bad, the app removes the FTP and HTTP router forwardings. It leaves the FTP passive port range forwarded. A refused attempt should leave no forwarding behind on the router, passive ports included.

In `CQuarnoUIDlg::RegisterAddress`, the refused path (`kNotYours` or bad parameters) asks `caps_.mapper` to delete two mappings: the FTP control mapping and the HTTP mapping built from `result.http_port`. It then disables Apply and sets the status text. The passive data ports that go with the FTP port are never released, so they stay open on the router. I will loop over `PassivePortMappings(PassivePortRange(ftp_port_), facts_.local_address)` and call `DeleteMapping` for each one after the HTTP delete. Building the list with the same helper that probably creates these mappings keeps the deletions matched to what was forwarded. That is better than working out port numbers by hand here.

The test in `MainWindowTest` should check the total number of deletes, now twelve instead of two, which covers FTP, HTTP and the whole passive range. It should also check the order: the FTP port 2121 comes first, and the third delete is `PassivePortRange(2121).low`, so the range starts right after the two server mappings. Only one register call and the two-entry status history should still hold.